When the user clicks a leftover file's reveal button on the leftover-files card, or activates it in the list, nothing happens if no file manager can be started. The user gets no feedback at all. Revealing should report whether it worked. When it fails, the sync banner should show an error naming the file, the same way the "reveal output folder" command now reports its failures.

Right now OrphansBanner holds a Reveal callable that returns void and takes a const QString reference. The delegate's revealRequested signal and the list's activated signal both go through a small lambda that just calls m_reveal when it is set. Nothing comes back, so a failure can't be noticed. FileManagerReveal::shared().reveal now returns a QCoro::Task<bool>, and MainCommands is switching its Reveal to the same shape. I'll change Reveal here to return QCoro::Task<bool> and take the QString by value, since the coroutine has to own it across the suspension.

I'll add a private reveal coroutine that the lambdas call. It reads the file name with QFileInfo before handing the path off, then awaits the result. The banner may be destroyed during the await, so it checks a QPointer to itself and also m_model. On failure it sets an error SyncBanner using FileManagerReveal::failureText. The header needs the qcoro include, and the doc comment should mention the sync-banner behaviour. Tests should script the fake reveal to return false and check the banner message and its kind.